The comments in LinePlaneIntersect are numbered steps ("1.", "2-4.", "5.", "6.") that point to a numbering scheme which exists nowhere in the code. The last one, "6.", says nothing at all. The comments should describe what each part does so readers can follow the function without a reference list.

LinePlaneIntersect computes the line direction d as e minus c. It normalizes n into m and takes signed offsets ke and ka of e and a through SignedOffset. If ke is zero or NaN (the ke != ke test), it stores c in intersectResult and returns it. Otherwise it returns c plus d scaled by ka/ke. The comments are labelled with step numbers, including a range "2-4", and the final step has no text. That probably mirrors some outside derivation, but nothing in the code explains the numbers, so they mean nothing to a reader.

I'll drop the numbers and keep the wording, capitalized. The bare "6." becomes a sentence saying this is the point where the line crosses the plane. I considered renumbering the steps to match the code, but the numbers add nothing once each comment says what it does. This is a comment-only edit, so behaviour, including the early return of c for the parallel or zero-normal case, stays the same. No test needs to change, and existing tests should pass as they are.